Every call to UIImage::systemNamed allocates a new image, and so does every withRenderingMode on it. Form cells ask for their symbol, often a template version, each time a row is built. As a result, scrolling a form allocates on the heap for every row even when the table reuses the cell. I want a system symbol to be one shared image per name and per rendering mode for the whole process. Asking again should return that same image, and the calls should stay usable from any thread. Images made by name in other ways must keep behaving as independent values.

Right now systemNamed is an inline make_shared of a UIImage with that name. withRenderingMode copies the image and sets mode_, and withTintColor copies it and paints the pixels. Every request allocates, and nothing tells a system symbol apart from an image someone built with the same name. The header says images are immutable values and may be used from any thread because nothing is shared. Cell building asks for its symbol on every row, and that is where the per-row allocations come from.

I plan to keep a process-wide map from symbol name to an array of three shared_ptr slots, one per RenderingMode, guarded by a mutex. systemNamed fills and returns the Automatic slot. A new systemSymbol_ flag on the image lets withRenderingMode go back to the map and fill or return the slot for the requested mode. A template copy of a symbol can then turn back into the original: calling it with Automatic gives the very image systemNamed returns. I could memoize on each image instead, with a cache pointer per image, but that makes the "immutable value" less true and does not give identity across modes in both directions. A single table keyed by name does. For the lookup I want a transparent hash and equal_to<>, so that a string_view name does not build a std::string when the entry already exists. That means systemNamed takes a string_view, and the header needs the include.

There are edge cases. A tinted copy has painted pixels, so it must clear systemSymbol_. Otherwise asking it for another rendering mode would hand back the shared unpainted symbol. An image constructed directly with the name "signature" keeps the flag false, so it still gets a fresh copy and never touches the table. Copies made for other modes inherit the flag through the copy constructor, which is what routes them back to the table. The table grows with the number of distinct symbol names. That is bounded by the symbols an app uses and seems acceptable. The header comment has to change from "no shared state" to say the symbols are kept under a lock.

The test should check several things. Two systemNamed calls with one name return the same pointer, and different names return different ones. A template version has the right mode and name, and the original stays Automatic. Repeat calls give the same template image, and going back to Automatic gives the original. An image made by name is not the system's symbol.